When a sheet's write view is mapped, touching one page past what the file held makes the system read in a whole stretch of the file around it. For pages past the old end, that stretch is only zeros, so memory fills for nothing. The view's pages are touched in no particular order, and faults should bring in just the page that is needed.

Today the platform layer maps views through MapViewOfFile and keeps each one in a table under a lock, keyed by the view's address and holding its mapping and length. The only things it offers on a view are unmapping it and asking its size. Nothing tells the system how the pages will be used, so the kernel's default read-ahead applies. TSheetWriteView writes at scattered offsets, often past the file's old end, and every fault pulls in neighbouring pages that are useless. I'll add a call that takes the view's address, finds its entry under the lock, and copies it out. The mapping is then told to advise random access, and this happens after the lock is released, as UnmapViewOfFile handles its own work.

The advice goes through VfsMapping as a virtual call with an empty default, so a test layer that does not page ignores it. The system-backed mapping calls madvise with MADV_RANDOM. The call is only a hint, so it returns FALSE only for an address that begins no view, and the madvise result is ignored. TSheetWriteView needs to call it after Start maps the view and again after Grow remaps a larger one. A test should check that an unknown address fails and that a view that really exists reaches the mapping's hook with its full length.